The translation from the model's keys and modifiers to Qt keys and modifiers lives only inside the Qt window under test, as helpers private to that file. Any other test code that needs to send the same key presses or modified clicks to Qt has to copy that table, and copies drift apart: Shift+Tab becoming Backtab, Enter becoming Return, or an unmapped key becoming Qt::Key_unknown could be handled differently in each. I want one shared mapping that every Qt test driver uses, and the Qt window's key and click behaviour must stay exactly as it is now.

Today the file defines qtKey and qtModifiers next to the other local helpers such as pictureIndex and utf8. qtKey maps A through Z by offset from Qt::Key_A. Tab becomes Qt::Key_Backtab when Shift is held and Qt::Key_Tab otherwise. Enter becomes Qt::Key_Return, and Escape, Space, the arrows, Home and End map to their Qt keys. Anything else falls to Qt::Key_unknown. qtModifiers sets the Shift, Control and Alt flags from window::Modifiers. QtWindow::send uses both for EventKind::Key, including the auto-repeat and Alt branches, and uses qtModifiers alone for EventKind::Click.

Nothing is broken here. The need is reuse. Other test code probably has to drive Qt with the same window::Key values, for example a scenario where a button is held by Space and then clicked elsewhere, which the Win32 side now handles. That code should not keep its own copy of this mapping.

I will move both functions, unchanged, into a shared test-support header, tests/support/qt_keys.h, under a qt_keys namespace. I will include it here and qualify the three call sites in send. I considered making the helpers non-local inside this file, but then other tests would depend on the whole window-under-test code just for a key table. A small header in tests/support keeps the dependency narrow. The namespace stops the generic names qtKey and qtModifiers from clashing with anything else in the tests.

The header needs the Qt key and modifier types and the window::Key and window::Modifiers definitions, and it must be safe to include from several translation units. That probably means inline functions, and the build should be checked for duplicate symbols. A few behaviours must survive the move exactly. Shift+Tab has to become Backtab rather than Tab with the Shift modifier. The letter range has to stay inclusive of A and Z. Unmapped keys must still give Qt::Key_unknown and not a wrong key. The existing Qt scenario tests should pass with no change in behaviour. A small direct test of the mapping would pin down the Backtab case, the Z end of the letter range, and the three modifier flags.